The event-parsing benchmark measures only one input: the generated configuration text, parsed by our whole-text parser, by our streaming input and by libyaml. It says nothing about JSON-shaped data, meaning many small block mappings of short keys and values, which is the shape the Python bench texts already use for records. Parsing speed on that shape depends on different paths than a config file does. Add a records-style text to the C++ benchmark, parsed both by our whole-text parser and by libyaml. Report it in the closing summary as MB/s and as a multiple of libyaml from the same run, like the existing comparison.

Today BM_KervalWholeText and BM_LibyamlEvents each fetch bench_text() inside their bodies and loop over it. They set bytes processed and an events counter. The RatioReporter records CPU seconds per benchmark, using the median when there are repetitions. Its print_summary then prints one block keyed on BM_LibyamlEvents, with three hard-coded rows. The only input is the config text, so the summary cannot tell me how we fare on records. Records are where many short plain scalars, keys and block mappings dominate. The scanner's per-token work and the short plain-run measurement matter more there, so the work on those hot paths needs a number.

First I need the text itself. I'll generate it once into a function-local static, the same way bench_text() does, so it is built lazily and only once. The shape should follow bench_texts.records_text: a block sequence of block mappings with five keys each. Those are an integer id, a name with a city, an email, a boolean and a decimal score. I'll use 40,000 records, roughly 4 MB. The values should vary deterministically. A small city table indexed by i % 7 does that, active is false when i % 4 == 0, and the score comes from a multiplicative scramble printed with two decimals. Each record goes through snprintf into a 160-byte buffer. The longest record stays well under that, but I'll keep the bound so an overlong record cannot overflow the buffer.

Next, rather than copy the two benchmark bodies, I'll turn them into helpers that take the text: kerval_whole_text and libyaml_events. Each existing benchmark becomes a one-line wrapper passing bench_text(), and the new BM_KervalRecords and BM_LibyamlRecords pass records_text(). That keeps the libyaml setup and teardown in one place. The bytes-processed figure then follows whatever text was handed in. I'll leave the streaming variant out for records. The question is whole-text parsing against libyaml, and the stream benchmark has its own setup that I'd rather not widen now.

The summary has to grow too. I'll make it take both sizes and factor the printing into a private print_block. That function takes a title prefix, the byte count, the peer benchmark's name and a row table with its count. It returns quietly if the peer never ran, so filtering with --benchmark_filter to one group still prints the other group, and skipped rows are simply missed. The row tables stay as plain arrays of name and label with an explicit count. That is simple, and the printf format matches the existing line. main passes records_text().size() as well. That builds the 4 MB text even when the records benchmarks were filtered out. It's cheap and harmless, so I accept it.

One edge to watch: the ratio in each block divides by the peer from the same block. Records compare only against BM_LibyamlRecords, never against the config libyaml run, because the texts differ and a cross ratio would mean nothing. The header comment at the top should also mention the second text, so the file explains itself.

This is a benchmark, not a test, so there is nothing to assert. I should still check a run for a few things. Both parsers should report the same events counter on the records text, which confirms they see the same structure. The MB figure should print as about 4.0, and both summary blocks should appear with the libyaml rows at 1.00x.